The read/write progress window has no Chinese resource. The English dialog table now carries the "Process" dialog, with Start, a progress label, a status label, Cancel and a progress bar. The Chinese table has no matching entry. Users running in Chinese should get the same window, with translated captions, laid out like the English one.

The Chinese resource table defines its dialogs by calling `translated` on the English control arrays, so geometry and IDs come from `english::`. Only the captions are swapped in, and `kDialogs` reuses the English width and height by index and the English point size. The English side now has a fifth dialog, `kProcessDialog`, with five controls. The Chinese array is still sized 4, so a lookup of that dialog ID in the Chinese resources probably fails. The new process dialog's constructor dereferences the result of `dialog(resource::kProcessDialog)` directly.

I'll define Chinese process controls with `translated` over `english::kProcessControls`. The captions in order are "开始", "进度：", "尚未开始" and "取消". The last, empty string goes to the progress bar, which has no text. I'll then append the entry titled "进程" at index 4, which lines up with `english::kDialogs[4]`, and size the array to 5.

The caption count must match the control count and order exactly. A test should check that every English dialog ID has a Chinese counterpart with matching control IDs and geometry. It should also check that the status label's initial text, which the dialog restores as its "not started" text, comes out translated.